The uninstall code still calls its central item type AMAppItem, and its header is uninstall/AMAppItem.h. The "AM" prefix means nothing in this Linux codebase, and it reads as noise beside the plainer names around it. The type should be called AppItem, with a header of the same name, everywhere it is used: the related-files scanner, the uninstall list, the uninstall question and their tests. Behaviour must not change. The point is to make the code easier to read and to keep naming consistent.

The scanner header includes uninstall/AMAppItem.h. Its Items alias holds shared pointers to AMAppItem, and each static entry point but getFileSizeItem returns or takes that type: getAppItemWithFilePath, constructItem, aConstructItem, itemBytes, relatedFilesToApplicationAtPath and namesOf. The same name spreads into the scanner's helpers, such as fillFromDesktopEntry, fillFromMetadata, relatedEntry, offered and the Gathering class. It also appears in UninstallList's Item alias and its matches method, in UninstallQuestion's Entries alias, and in the tests that build items and set AMAppItem::Kind values. Nothing is wrong with how the type behaves. Only its name is the problem.

I am doing a plain rename of the type and its header, and I am not adding a compatibility alias or keeping a forwarding AMAppItem.h. A leftover alias would let the old name linger in new code and defeat the cleanup. Because the compiler catches every missed use, a hard rename is cheap. The nested Kind enum moves with the type, so AMAppItem::Kind::RelatedEntry becomes AppItem::Kind::RelatedEntry. The signatures and comments stay as they are. The same pass also tidies the platform includes in the scanner's source into their subfolders, platform/apps, platform/base and platform/desktop. That tidy-up probably mirrors files being moved elsewhere, which I still need to check.

The other things to change are the header file itself, presumably renamed to uninstall/AppItem.h, and every includer: UninstallList.h, UninstallQuestion.h, the scanner, and any UI or build lists that name the file. I will search the whole tree for any remaining "AMAppItem". No new test is needed. The existing scanner and UninstallQuestion tests should build and pass unchanged apart from the renamed type, and that shows behaviour is the same.